When a pendulum at rest is printed, the lower ends of the axes in the printed figures read "-0.00" (or a similar minus zero) for angle and velocity. The on-screen figures already avoid this. The printed labels should show a minus only before a number that is not zero, so that a printout of a resting pendulum matches the screen and does not suggest a negative limit.

In Print_Figures::Axes the lower end of an axis is written by hand with a minus in front. For the angle, deg_text(true) puts "-" before num::Format(D, f). For velocity, the minus is a literal in the pattern ("-0.00" or "-#0.0" for v_label). Either way the sign appears whatever the value is. So when Angle_Label_Deg is 0, or Auto_Max_Velocity times Drive_Freq is 0, the label reads as a negative zero. The phase figure's lower angle label and the clear_of_frame offset both use deg_text(true), so they carry the same flaw.

I will stop writing the sign myself. Instead I will pass the negated value to num::Format with the unsigned pattern, keeping the same choice of f for each range, and let the formatter decide on the minus. This probably depends on num::Format leaving out the sign when a negative value rounds to zero, including -0.0 from negating a zero double. I still need to confirm that, because the existing screen-label test suggests it but does not prove it. Because clear_of_frame measures deg_text(true), a zero label loses a character and shifts accordingly, which is the intended result. A test should print the figures for a pendulum at rest and check that the lower angle and velocity labels read " 0" with no minus, the same as the existing screen test.